The recording-level meter in the timing check dialog is misleading. Before any check has run, it shows a number in dB even though nothing has been recorded. When a check finishes, it falls back to the lowest level. The user then cannot tell afterwards whether the microphone heard the playback or how loud it was. Before a check, the meter should say no reading is available. After a check, it should show the loudest level heard during that check, or state plainly that nothing was heard.

Right now the level meter is set up with the format "Recording level: %v dB" and a value of kLowestLevel. An idle dialog therefore reads as if a genuine level of kLowestLevel dB had been measured. During a check, showLevel rounds each dbfs reading and clamps it to the range kLowestLevel..0, treating non-finite values as kLowestLevel, and sets that value on the meter. When showResult runs, the meter is reset to kLowestLevel. The last thing the user saw was a live reading, and that reading was of the silence after the final digit anyway. Nothing reflects what the check as a whole heard.

My plan is to track the running maximum of the clamped levels in a member, loudest_, which starts at -90 in the header. startCheck resets it to kLowestLevel and switches the format to the live "%v dB" text. showLevel computes the clamped value once, updates the maximum and sets the meter. showResult shows loudest_ and labels it "Loudest in the check: %v dB". The member's -90 default probably matches kLowestLevel, but that still needs a look. The idle text becomes a dash with no number. I'd rather change the format string than hide the bar or add a separate label, because it keeps the existing widget and its tooltip.

The edge case is a check where every reading was non-finite or at the floor. In that case loudest_ stays at kLowestLevel, and the strict "greater than" comparison routes it to "nothing was heard" instead of a fake number. A test should start a check, feed a few levels including NaN and -inf, and finish. It should then confirm the meter value equals the maximum and check the format text for both the heard and nothing-heard cases. It should also confirm that a second check resets the maximum.